When every row of an SNMP editor dialog is either hidden or ticked and disabled, the dialog loses its Set button. Key columns and the status of a row being added are in that state, and they are still written on Set. A user then has no way to commit, for example, a new row whose other values are all locked. The button panel should still offer Set whenever such locked, ticked rows exist, even if the user has no box left to tick.

TSNMPEditorPanel::ArrangeEditorButtons gathers the check boxes that are visible and enabled. When none are usable it hides Set, Check All and Clear Checks. The reasoning behind that is that nothing can be chosen, so nothing can be written. That reasoning fails for rows the dialog ticks and disables on its own, such as key columns or the status of a row being added. Those rows are written regardless, so hiding Set removes the only way to send them. While I loop over the rows I also want to note whether any box is checked and disabled. I treat "no usable boxes and nothing locked" as the only case that hides every button.

With no usable boxes but some locked ones, the dialog should act like the single-usable-box case: Check All and Clear Checks are hidden, Set is shown and enabled, and it has its text or icon. I widen that branch to usable.size() <= 1 rather than adding a third branch. Auto-ticking the single row and hiding every check box only applies when one usable box exists, so I guard that part, because usable.front() on an empty vector is undefined. Tests should show that a dialog with only locked key rows shows Set and that pressing it writes. They should also show that a dialog with nothing usable and nothing locked still hides all three buttons.